Asking a loaded bundle for a function by name, or creating a plug-in instance through a factory function name, can currently return functions that the bundle's executable does not define itself. A name like `free`, `system` or `exit` resolves to the C library's copy, and a name that belongs to a data object comes back as though it were a function. Only functions that the bundle's own executable defines should be returned. When a plug-in factory name is refused, the console message should say why, for example which file actually defines that name.

Today both CFBundleGetFunctionPointerForName and CFPlugInInstanceCreate call dlsym on the bundle's executable handle. A look-up through a library handle searches that object and everything it depends on. So any name the bundle's libraries export comes back as if the bundle had it. dlsym also does not care whether the symbol is a function, so a global variable's address can be handed out and then called. The plug-in path logs only "no function NAME", which gives no hint when the name exists elsewhere.

I'll put one shared helper, OwnFunction, in the bundle code and declare it in the header so the plug-in code can use it too. It still uses dlsym, but then it compares where the address actually lies. dlinfo with RTLD_DI_LINKMAP gives the handle's own link_map, and dladdr1 with RTLD_DL_LINKMAP gives the link_map that holds the address. If the two differ, the symbol belongs to another object, and the message names the defining file when dladdr reports one. I prefer this to comparing dli_fname against the bundle path, because paths can differ by symlinks or relative spelling while the link_map pointer identifies the object itself. A second dladdr1 call with RTLD_DL_SYMENT gives the symbol entry, and I require its type to be STT_FUNC. A null executable, or a failed dlsym or dlinfo, gives "no function NAME". The helper builds strings, so callers wrap it in NoThrow. The plug-in code then no longer needs dlfcn.h, and its log line escapes the bundle path together with the reason.

Tests should pin these cases. Asking for a libc name such as `free` yields null. A data symbol yields null. A genuine function of the bundle still yields its address. A factory named after a C library function logs a refusal that names where the symbol lies.